When the Postgres server ends a session, through a FATAL or PANIC error such as an administrator terminating the backend, or through the socket closing underneath us, the session object keeps reporting itself alive. Its transaction state also keeps looking open for a while, because libpq only updates its connection status after it gets to read from the dead socket. A pool or caller can then reuse a dead session, or believe a transaction is still pending. Once any statement has seen the session die, the session should report itself dead and out of any transaction.

Today `alive()` only asks libpq whether `PQstatus` is `CONNECTION_OK`. `inTransaction()` returns true if a begin is still waiting, and otherwise maps the transaction status to ACTIVE, INTRANS or INERROR. `endExchange` drains results to the sync for as long as `PQstatus` stays OK, and gives up after two null results. `failure()` and `lostConnection()` are const. They only build an `Error` from the result fields or from `PQerrorMessage`.

The trouble is that libpq does not flip its status the moment the server goes away. A write to a closed socket can succeed while the read that would notice the close is still pending. A FATAL error from the server can also arrive as an ordinary error result before the connection is marked bad. So a statement can already hold the proof that the session is over while `PQstatus` still says OK. The pool then keeps a dead connection, and `inTransaction()` can claim a transaction that no longer exists.

The statement layer is where we learn about the death, so I want to remember it there in a sticky `lost_` flag on the session. I set it in `failure()` when the severity (nonlocalized, so the language setting does not matter) is FATAL or PANIC. I also set it when the result has no SQLSTATE at all. A failure without a code is one libpq made itself, such as "server closed the connection unexpectedly", even when libpq has not updated its status yet. `lostConnection()` always sets it. Both methods lose their const. I could instead poll the socket or call `PQconsumeInput` inside `alive()`, but that costs I/O and can still miss the half-closed case. The flag is cheap and it records what we actually saw.

`alive()` becomes `!lost_ && status OK`. `inTransaction()` returns false first thing when `lost_` is set, ahead of the `beginWaiting_` check, because a queued begin on a dead session will never run. The loop in `endExchange` should use `alive()` so it stops draining once the session is known lost, instead of spinning on a status that has not caught up. One edge case needs care: does any path call `failure()` for a result that normally has no SQLSTATE but does not mean the connection died? If one exists it would wrongly mark the session lost, so those callers probably need a look. The flag is never cleared, which is right, because a lost session is not reused. Whatever handles pooling and reset should still be checked to make sure it consults `alive()` before handing a session out.

Tests should cover several cases. Terminating the backend (for example with `pg_terminate_backend` from a second session) and then running a statement should leave `alive()` false and `inTransaction()` false, even while inside a transaction. An ordinary error with a SQLSTATE, such as a unique violation, must leave the session alive and in the INERROR transaction. Ending an exchange on a killed connection should return without hanging.